The shared test helper header gives tests no common way to reach fixture files, to read and write raw file bytes, to build a UTC timestamp, or to run a check under every supported user locale. Each test repeats this setup. Shared helpers are wanted so parser and format tests stay short and consistent.

The header today offers ScopedTimeZone, the user-locale table with its PrintTo, and scoped localization guards. Tests that load fixtures or check locale-dependent output have to build paths, open streams and stack the locale guards themselves. I am declaring FixturePath (built on the TARVOS_FIXTURES define), ReadFileBytes and WriteFileBytes in binary mode, and UtcTime. UtcTime uses timegm, so its value does not depend on TZ. It stands for local time only when a test sets TZ to "UTC0". The header comment needs to say so. ReadFileBytes returns an empty string on failure instead of reporting an error, which keeps call sites simple.

ForEachUserLocale walks kUserLocales. For each entry it sets appLocalization and, only for de-DE, the German comma C locale. This mirrors what Qt sets up and saves tests from writing the loop themselves. It takes a std::function, so the header needs functional, and UtcTime's std::time_t needs ctime. Tests should pin down that de-DE output uses the comma form while every other locale keeps the point.